After an exact seek, the audio starts from wherever the demuxer landed, usually a keyframe before the target, so sound plays from before the requested position and does not line up with the picture. Audio before the target should be dropped, and blocks should be tied to the seek they belong to.

Right now the audio stage stamps each decoded frame (using TimestampFallback::sound) and queues the whole frame as an AudioPacket. It knows nothing about the seek that produced it. After a seek, the decoder's first frames start at the landing point, not at the requested time, so the sound that comes before the target gets played. The blocks also carry no serial, so stale ones can't be told apart from the new position. The video stage is gaining startPosition(serial, exactFrom), and I'm giving the audio stage the same call so both are driven the same way.

I convert exactFrom once, into stream units with m_StartOffset added, so each frame only needs an integer compare. The sample count to skip comes from the output rate: the device rate, or the frame's own rate if that's unset. I clamp it to samples and drop the whole frame when everything falls before the target. The block that straddles the target gets trimmed and restamped to the target. After the first kept block, m_From is cleared. A non-finite exactFrom, or having no stream, disables the cut. Tests should check that the straddling block is trimmed, that earlier blocks are dropped, and that the serial lands on each block.